The score server takes any posted score at face value, so the high-score and multiplayer pages cannot tell a score from a played game apart from one that was simply made up. The game should be able to get a ticket before it starts a game and afterwards send its game record. The server then replays that record and marks the matching posting as verified. The pages should show which scores are verified, and operators should be able to list only verified scores. Neither the replay work nor oversized records may slow down ordinary requests.

Today `handle` sends a request to one of a few places. A posting is queued for the store's threads, and a page waits on the render thread; each parks the connection through `beginWaiting` and resumes it with the matching `Wait` state. Apart from the posting path, only GET and HEAD are answered. `onRequest` also has no place for a request body: it marks the headers as seen and then treats any nonzero upload as something it does not expect. To check a game record, the server needs a GET path that hands out tickets and a POST path that collects a body and replays it.

A replay costs real processor time, so it cannot run on the libmicrohttpd connection threads, and it has nothing to do with the store's threads. I am copying the render pattern: a mutex, a condition variable and a deque of waiting connections. Here it is served by a small pool of replay threads, `std::min(cores, 4U)` of them, and a new `Wait::replay` state resumes the connection through `replayDone`. The queue is capped at `maxQueuedReplays`. Past that cap a record gets 503 with `Retry-After: 5` at once instead of waiting. The body and the answer go in a `ReplayJob` held by `shared_ptr`. The thread and the request each keep a reference, so a replay still running at shutdown writes into its own job and not into a finished `Request`. In `run`, I set `replayStopping` and join the replayers before the renderer. When the replay thread wakes and sees the stop flag, it drops whatever is still queued, because the daemon has already gone.

Body size needs limits at two points. When the head arrives, a POST to the replay path sets `replayPost`, and a Content-Length over `maxRecordBytes` is answered 413 before any body is read. `longerThan` treats a value that is not a clean number as too long. For chunked bodies the length only shows as data comes in, so once the running size would pass the limit I return `MHD_NO` and the connection is cut. `identify` moves out of `handle` so that this early 413 still gets a request line and an address for the log.

Rate limits sit in the process rather than in the store. Issuing a ticket never touches the store, and a replay costs processor time, not rows. Tickets are counted against `settings.ticketLimit` and records against `settings.postLimit`. A record counts before it is replayed, so bad records use up the limit just like good ones. A 429 carries the rate window as Retry-After. Ticket answers get `Cache-Control: no-store`, because each ticket belongs to one game and no cache should hand it out twice. A POST to the ticket path gets 405 with Allow GET, and anything but POST on the replay path gets 405 with Allow POST.

Other parts change with this. `run` refuses to start without a key set through `useTicketKey`. A verified replay bumps `generation` so the pages are rendered again. A 503 from the replay is logged as a problem. Rendering passes `settings.verifiedOnly` to `standings` and to `pages::highScores`, and the store gets a verified column and a used-ticket table. How `checkReplay` matches a record to an unverified posting is still for me to check on the store side.

Tests should cover:
- 413 for an oversized or non-numeric Content-Length, and a cut connection for an oversized chunked body.
- 405 with the right Allow header on both new paths.
- 429 once either limit is reached.
- 503 with Retry-After when the queue is full.
- `run` failing without a key.
- A replayed game showing the verified mark and surviving the verified-only listing.
- A clean stop while replays are queued.